The simulated server has two gaps that get in the way of testing admin tools against it. First, a player who is kicked or leaves never comes back by themselves, so a long run slowly empties. I want an optional `--rejoin-seconds=S` setting that brings such players back every S seconds; 0, the default, keeps today's behaviour. Second, a console client that packs several commands into one string, separated by newlines, gets one garbled command. Each line should run as its own command, with responses in order.

In `Respond`, each request word after the first is treated as exactly one command. The code only strips trailing `\r` and `\n` before calling `commands_.Execute`. A word like "admin.votingTime\r\nadmin.timeLimit" therefore reaches the command table as a single line with a CR/LF in the middle and fails. The fix is to split each word on `\n` and strip trailing `\r` from each piece. That handles both LF and CRLF clients, and the responses still go into the same `lines` vector in order. I need to handle the edges carefully. An empty word should still run once, as an empty line, as it does today. A word ending in a newline should not produce an extra empty command, so the loop should stop once `start` reaches the end of the text. A word with no newline should behave exactly as before.

For rejoining, `Tick` is the natural place, but it should not be tied to `tick_ms`. I will keep a separate `last_rejoin_ms_`, set in `Start` with the other timestamps, and fire when `rejoin_seconds` is positive and enough time has passed. The roster should decide who may return. Passing `max_players` and the punkbuster flag probably lets it respect capacity and bans; I still need to check that `RejoinAll` exists and does that. Its join lines should go to `ConsoleLine`, like other events. The option also needs parsing (0 to 86400), a default of 0, and a mention in the usage text.

Tests should check two things. With a 1-second rejoin, a kicked player shows up again in the list within a few seconds. Two commands in one word return "60" then "0".